The mouse tools need an inverting pen on a picture window's screen overlay. Rubber-band lines and dragged rectangles must stay readable over any picture, and erasing one must be as simple as drawing it again, without touching the picture underneath. Today the overlay can only be painted in a fixed colour or cleared, so a dragged figure cannot be undrawn by redrawing it. The pen should honour the current dash style and pen width. Drawing the same segment or box outline twice must leave the overlay exactly as it was.

PictureBox keeps two images, the picture and a transparent screen overlay drawn on top of it. Today anything on the overlay is painted with an ordinary pen. The form's clip box is a good example: it draws a dotted black outline and erases it again with CompositionMode_Clear. That works for one figure, but a rubber band redrawn on every mouse move can cross earlier marks. Clearing would punch holes in them, and black disappears on dark pictures. An XOR-style toggle fixes both. I would rather not use a composition mode for it, because QPainter's XOR composition works on the overlay's own pixels, not on the picture below. I need each pixel to become the inverse of the picture under it.

So I will render the figure into a small ARGB mask covering its bounds. The margin is at least 2, or DrawWidth + 1 if that is larger, so that wide pens and caps fit. The area is clipped to the screen rect and I return early if it is empty. The mask is drawn with DrawPen and the current DrawStyle/DrawWidth, and without smoothing, so coverage is all or nothing. Then I walk the covered pixels. If the overlay pixel is clear, it becomes the opaque inverse of the picture pixel. If it already equals that inverse, it goes back to clear. If it holds some other mark, I invert that mark's RGB and keep its alpha, so a second pass restores the mark too. InvertLine and InvertBox become thin wrappers; the box uses NoBrush so only its outline toggles. Finally I call update(area) instead of repainting everything.

The header needs the two public methods, the private helper and an include of functional. A test should check that drawing a line or box twice leaves the overlay fully clear again. It should also check that a single pass over a coloured picture shows its inverse, and that dashed styles and figures partly off screen behave.